When the CLI `import` command brings in PDFs, there is no way to keep titles taken from file names. Some PDFs carry junk in their embedded title and author fields. Users need an opt-in `--title-from-file-name` switch on `import`, listed in its usage text.

The command table entry for `import` takes two operands and the value options `cat1`, `cat2` and `cat3`. Its only boolean switch is `skip-duplicates`, and the usage string advertises exactly those. The parser probably rejects any switch not in that last list, so a new behaviour has to be registered here before `RunImportCommand` can query it with `invocation.has`. On the import side, I plan to pass the import routine a `PdfInfoReader` that defaults to `ReadPdfTitleAndAuthor`. That makes reading embedded metadata the default. With the switch, the reader is an empty `PdfInfoReader`, and the import probably falls back to naming entries from the file name.

I am adding the switch as a flag rather than a valued option, because it is a plain on/off choice. The usage text also grows so that the error message or help lists it. The `list` and `export` entries stay as they are. Tests should check three things. `import LIB PATH --title-from-file-name` parses and `has` reports true. Default imports still read document info. An unknown switch is still rejected.